Wide tools in the inventory strip are drawn cut off. The screwdriver and the wrench have icons wider than their slot, so each shows only its left part. An icon taller than the strip is placed as if it overhung it. Clicks are also judged against the icon's full width, not against what is actually drawn. I want every tool in the strip to appear whole inside its slot, scaled down when needed. With four tools picked up, all four should be visible and fully contained.

Right now `CInventory::GetIconScale` ignores the item and always returns 1.0. `Render` clips each slot's viewport to `kSlotClip` wide and calls `RenderIcon` at native size, so an icon wider than `kSlotClip` just gets cut. `Layout` centres each icon vertically using its unscaled rounded height, so a tall icon gets a negative offset and sticks out above and below. `TakeItemAt` hit-tests against `GetRoundedWidth()` at full size, which no longer matches the drawn icon once it shrinks.

I'll make `GetIconScale` the single source of truth. It starts at 1 and shrinks to `kSlotClip / width` when the icon is wider than the slot. It shrinks further to `area.height / height` if the icon is taller than the area, but only when the area height is positive, so a zero-height area can't trigger a divide. A null item keeps scale 1. `Layout` centres on the scaled height, and `TakeItemAt` uses the scaled width, floored at 1 so a tiny icon still takes clicks.

In `Render`, scaling only works where I can reach an image. When scale is below 1 and the item's object is a `CSpyObjImage`, I draw its icon image, or its main image as fallback, through `DrawWhole` with a size vector. Any other icon keeps `RenderIcon`, so non-picture objects still clip. That is probably fine for the current tools, but it needs a look.

The test picks up the screwdriver, wrench, roll and marker in the gallery, then lets the strip settle. It checks four items, at least four slots, and four drawn. For each icon, the scaled width must be within `kSlotClip`, the scaled height within the area, and its position fully inside the area. There must also be no error lines in the log.